The reserve descriptor used for accepting connections when descriptors run out is only set up when the accept loop starts running. It should be in place from the moment the server is constructed, and if it can't be obtained it should be retried later, so the fallback is available whenever needed.

Right now Run() calls OpenReserve() on each pass, after the wait returns and just before entering the inner accept loop. So the descriptor that AcceptOnReserve depends on doesn't exist until the accept thread is actually running and accepting is enabled. If the process is already short on descriptors at that moment, the reserve isn't there when it's most needed. The member comment also says m_reserve belongs to the accept thread only, which no longer fits once the constructor opens it.

I'll call OpenReserve() at the end of the constructor, after m_acceptWake is created. Because the acquisition can fail, I'll also call it from Housekeeping(), right after the next deadline is set. That gives a natural periodic retry on the accept thread, rather than attempting it on every pass of Run(). Both of these assume OpenReserve() does nothing when the reserve is already open, which still needs checking. The comment on m_reserve should change to say the constructor opens it and the accept thread owns it afterwards. A test should confirm the reserve is valid right after construction and that it is reacquired at a later housekeeping tick when the first attempt fails.